The text output of `inspect` prints every string a plug-in registers exactly as it is. That covers class, module and extension names, superclass names, method and constant declarations, property names and types, the entry names the plug-in looked up, the problem messages, and the plug-in path itself. A plug-in can put a newline, an escape sequence or a bidi control in any of these. Doing so forges extra report lines, breaks column alignment, or sends control sequences to the user's terminal. Every such string should be shown with those characters made visible, so that the report always reflects what was really registered.

Today the text report writes plug-in strings straight into the stream. `Methods` prints `method.declaration` raw. `Properties` prints `p.name` and `p.type` raw, `Declarations` prints `d.declaration` raw, and `Class`, `Extension` and `Module` print `r.name` and `*r.superclassName` raw. The lookup table copies `lookup.entry` unchanged before padding it, and the problems section prints each `problem` raw. The header line prints `report.plugin` raw, in both `InspectText` and `UnloadedImage`. All of these come from the plug-in or its file, which the tool treats as untrusted. The cause is simply that nothing between the captured bytes and the `ostream` neutralises them.

The file already includes "common/text_escape.h", and the project has `ShownText` and `ShownPath` there. The results code uses them too. For example, its `Shown` helper passes a made value's text through `ShownText` and its file through `ShownPath`. The text escaper is also being widened to treat U+2028 and U+2029 as hidden characters, so line and paragraph separators get caught as well. I'll wrap each untrusted field at the point of output. One option is to sanitise once in the captured records. I'm not doing that because the JSON writer, which is moving to a `Json` document type, wants the strings as the plug-in registered them, and it handles invalid UTF-8 on its own, with an "invalidUtf8" field. Escaping belongs to the text view only. For the path I use `ShownPath`, not `ShownText`, since it is the helper the project has for file paths.

The lookup table needs care. The name is padded with `resize(32, ' ')` when it is shorter than 32 bytes. Escaping has to happen before that padding, so the width is measured on what is actually printed. An escape like `\x1B` is longer than the byte it replaces, so an entry near the limit may now overflow the column. That is fine: the padding only applies below 32 anyway.

Only plug-in-supplied text gets wrapped. Host-produced pieces stay as they are: `Hex` flag words, `Access`, `FunctionKind`, `AccessorKind`, offsets and sizes, `Number(report.hostVersion)`, and `ImageKind`. The problem strings are host messages, but they probably quote plug-in data inside them, so they get escaped too. Escaping a whole message does no harm to the ordinary ASCII parts. I'll also update the header comment so it states the rule that every plug-in or file string goes through `ShownText`. That way later additions follow it.

I still need to check `Version`, `RecordNotes`, `ClassBody` and the unloaded-image listing. Version resource strings and PE export and import names are file-supplied too. I may not cover them in this pass, but I should look at whether they already go through the escaper.

Tests should register a class whose name holds a newline and an ESC byte, a superclass with U+202E, and a property type containing U+2028. Each should appear escaped on a single report line. They should also cover a method declaration and a constant with a carriage return, a lookup entry with a control character (checking the column still pads), a problem message that quotes such a name, and a plug-in path with a newline in it. Plain ASCII and valid non-ASCII names like "Größe" should come through unchanged. A JSON test should confirm the same registration keeps its raw string there.